Today, UTF-8 text headed for a Big5 (950) or GBK (936) profile is converted by FromUtf8 in the kv text code, and any text the code page cannot hold is passed through unchanged without any warning. Simplified characters are not given their traditional forms for 950. That silently corrupts profiles. The conversion should map simplified text to traditional for 950. Text that cannot be represented should be refused with an error that names the file it came from.

Right now FromUtf8 returns ASCII text as it is. For anything else it calls ICU's ucnv_convert with "windows-950-2000" or "windows-936-2000", and if the conversion fails it just returns the original UTF-8. A profile can therefore end up holding bytes of the wrong encoding, and nobody is told. For 950 it also does no simplified-to-traditional step, while the bank XML code did one through its own ToTraditional helper. Each module carries its own ICU glue. I'll route everything through the shared support::SimplifiedUtf8ToCodePage, which throws support::CodePageError. That gives a single code page conversion path and lets errors stop the load instead of leaking bad bytes. Any code_page other than 950 still falls back to 936.

A bare error doesn't say where the text came from, so I'm adding an optional `source` argument, defaulting to empty in the header. When it is given, I rethrow as a new CodePageError with "source: " in front. When it is empty, I rethrow the original unchanged. Callers such as LoadProfile probably need to pass file names, and the kv fuzzer must catch CodePageError. Tests should pin down three cases: a character GBK lacks throws, and the message carries the source prefix; simplified input to 950 yields the traditional Big5 bytes; ASCII passes through untouched.